The spatial index test file wraps two single-statement loop bodies in braces: the planet loop in snapshot() and the per-step comparison loop in the battle test. This does not match the brace style used for one-line bodies elsewhere. The file should follow the project's usual style, with no change in behaviour.

Two loops in this test file have one statement in their body but still use braces. One is in snapshot(): it appends each planet's playerClaim, computerClaim, owner and shipQueue to the state vector. The other is in BattleRunsTheSameWithAndWithoutTheIndex: it runs ASSERT_EQ on plain[i] against indexed[i] for each step. I want to drop those braces, which I take to be the project's convention for single-statement bodies. This is only a style fix, so the logic stays the same. snapshot() still collects the same values, and the assertion still reports the first step that differs.

I leave the nested braced loops above the planet loop alone, because their bodies hold more than one statement. The insert call spans several lines, so I need to check it still reads clearly as the only body statement without braces. Nothing else should need to change, and the existing test already covers the behaviour, so no new test is needed.